The compression tests check too little. The causal predictor test only asks that residuals beat a plain previous-slice difference. It never checks that the predictor improves once it has adapted to the volume, compared with the simple predictor it starts from. The denoiser test lets a clean volume come out almost as damaged as a 5 % noisy one. I want the predictor test to require that later slices are predicted clearly better than the first ones, and the denoiser test to require that a clean volume is left essentially untouched. Without this, regressions in both can pass unnoticed.

In `CausalPredictorResidualsReconstructExactly` the round trip through `VA_CausalPredictorResiduals` and `VA_CausalPredictorReconstruct` must still give back the voxels exactly, and that check stays. The quality check after it sums absolute residuals over every slice after the first and compares them with the sum of plain differences to the previous slice, with a 0.8 factor. That mixes the start-up slices, where the predictor probably still falls back to an edge-detecting rule, with the slices where its coefficients are already fitted. So it cannot tell whether fitting actually helps. I would rather compare like with like: the residual magnitudes of slice 1, an early slice, against those of slice 4, a fitted one, and keep the same 0.8 margin. I skip slice 0 because it has no previous plane and its residuals are probably close to raw values. Reading `residuals[4 * plane + i]` needs at least five slices, so I should check the phantom's depth before relying on it.

For the denoiser, the input noise level makes a noisy volume's PSNR about 26 dB against a range of 1000, so the current clear-volume bound of 26 + 3 still allows a lot of damage. I want 26 + 20, which means the error on a clean volume stays below a tenth of the noise amplitude. Keeping the hard-edged spheres would make that bound unfair, because any smoothing denoiser blurs a step of 500 at the sphere surface. So I will build the phantom from Gaussian blobs with the same centres and peak heights. The noisy case then becomes smoother, but it still has to gain more than 3 dB.

Both tests should therefore pin down that fitting beats the start-up predictor, that reconstruction stays exact, and that a clean smooth volume is nearly unchanged. The denoiser, and probably the predictor, may need adjusting to meet the stricter bounds.